The installing page gets slow under X while files are copied. The log list takes one line per file, and each line is drawn on its own, along with a scroll and a repaint of its scroll bars. Each of those waits for the X server, and together they become most of the page's work, so the install takes longer than the copying needs. The log should still show every line and keep the newest in view, including the last lines after the install ends. It should not redraw once per line.

Today the WM_INSTALL_LINE handler in InstallingPage turns off redraw on the log list. It adds the line, then pulls any further WM_INSTALL_LINE messages already queued for the page with PeekMessageA and adds those too, freeing each string when wParam says it was allocated. After that it scrolls the newest index into view with LB_SETTOPINDEX, turns redraw back on, and invalidates the list. So the list is drawn once per batch. The trouble is that a batch only holds what has piled up in the queue. When the worker reports one file at a time and the page keeps up, each batch is a single line. We then pay a scroll, a full repaint and the scroll bar drawing for every file, and under X each of those is a round trip to the server.

I want the drawing tied to time, not to arrival. In WM_INITDIALOG I start a page timer with a period of kLogDrawMs (100 ms). While it runs, the first line of a burst turns redraw off and marks a draw as pending. Later lines just go in, and LogNewest records the index of the newest one. On WM_TIMER, DrawLog does what the line handler does now: it scrolls the newest line to the top index, turns redraw on and invalidates. It clears the pending flag before that, and it returns at once when nothing is pending, so idle ticks cost nothing. I keep the PeekMessageA drain, because it still saves message dispatches when lines do pile up.

The handler could instead throttle itself, by checking the time and drawing only when enough has passed since the last draw. But then the last lines of the install would stay undrawn until another line came, and after WM_INSTALL_END none comes. A timer always makes a final pass. That is also why WM_INSTALL_END can simply enable the Exit button first. Whatever is still pending is drawn on the next tick while the user reads the log. I leave the timer running; the idle ticks are cheap.

Edge cases. If SetTimer fails, LogTimer is false and redraw is never turned off, so the list draws each line as LB_ADDSTRING adds it. That is the slow path, but every line still appears. LB_ADDSTRING can return a negative error value, and DrawLog skips LB_SETTOPINDEX when LogNewest is below zero. The state lives in namespace-scope variables, which assumes one installing page at a time. I should check that the page is never created twice in one run with a draw still pending.

Elsewhere, the test driver needs a way to see that the log really ends with its newest line in view. It gets a "newest" check that compares the last index with the top index plus the number of items that fit in the client height. In the driver's window search, I also move the cheap owner and visibility tests ahead of the class and caption reads. Each of those reads is a call to the server, and the measured program waits behind it. StartRun posts WM_INSTALL_BEGIN now instead of sending it. I should look at how that message is handled to be sure nothing relied on it being handled synchronously.

A test should run an install with many files, await the list's lines reaching the expected count, and then await newest becoming 1. It should await rather than check, because the last draw lands up to one timer period later. It should also confirm that Exit is enabled at the end and both bars reach 100.